When I stack a burst a second time in the same workspace, the new light image opens for editing under the name the earlier result was saved as. Its title and the file name later proposed for export then point at a different image. A fresh stacking run should get a freshly built title. Only a result that was really saved under a name should show that name, and it should be presented as a proper tile title.

Today `openResultForEditing` passes `open->savedResultName` straight to `enterEditionMode` whenever it is non-empty. Otherwise it uses `stackedResultName` with the clamped quality name. Nothing resets `savedResultName` when `PushButtonDefineParamsNextClicked` starts a new run. That function already clears `undoRedoManager` and moves to `StateStacking`, but the stale name survives, so the next result inherits it. The cure is to clear the name at the start of the run, next to the undo history reset, because that is where a new light image begins. Patching the title later would still leave the stale name on the workspace.

For the title itself, I want the same naming path other results use: `buildResultName(title, true)` when nothing is saved. A saved name goes through `ownResultTitle` rather than being used raw, probably so it reads like any other tile title. I compute the title before `addImageTile`, so the new tile does not affect the name it is given. A test should restack after a save and check that the tile title is newly built, not the old saved name. I should also check that the export tests still pass, since titles feed the proposed file names.